The settings window is slow to appear: the first time QML text is laid out, font configuration has to be loaded from scratch, and this happens right at window creation. That work should overlap earlier start-up so the window shows sooner, without changing what it shows.

Right now vhSettingsWindowMain registers the QML enum type, starts the print-system query and then builds a GuiSession. The GuiSession constructor sends the ApplicationStart analytics hit and then creates the QQmlComponent for qrc:/main.qml. Creating that root object is probably the first point at which text needs fontconfig, so font discovery runs on the critical path. The code already overlaps the print system with start-up, and I want the same for fonts. So I start a warm-up at the very top of vhSettingsWindowMain, before registerQmlType, and call FontConfigWarmUp::finish() in the GuiSession constructor just before the component is created. That way the warm-up is done before any QML font lookup happens and can't race with it.

The new helper needs its own header and source, and probably a build-system entry. finish() has to do the right thing if start() was never called or the warm-up already finished. A test should check that finish() always returns, that calling it twice is harmless, and that the window renders as before.